The check for whether a submission's files settled before the waiting room was listed looks at the write time as well as the change time. A contestant's clock can put the write time ahead of the jury's, so such files never count as settled. Only the change time should decide. Separately, once a shown program file fails to be kept, later moves in the same submission never try to keep it again. They should retry.

Today SettledBeforeListing requires both Stamp.ModifiedSec and Stamp.ChangedSec to be more than two seconds before Files.Listed. The write time is set by whoever wrote the file. It can come from a contestant's machine whose clock runs ahead, or be set by any program, so a file can carry a future ModifiedSec forever and the listing can never be trusted. The change time is the one a program cannot set, and any change to the file moves it, so it alone carries everything the check is meant to catch. I drop the ModifiedSec condition, keep the same two-second margin for coarse disks like FAT, and explain why in the comment. A test should give a file a write time well in the future, wait past the margin, and expect it to count as settled. A file changed within the margin must still not count.

In MoveCompiledFiles, a file matching an earlier entry by Name and Source reuses earlier->Kept even when that is null. The earlier platform::KeepShownFile may have failed because the store was full or the file changed while it was copied, and that failure then sticks. I reuse the earlier copy only when it exists and call KeepShownFile again otherwise. The cost is one more copy attempt per failed file and move while keeping still fails. A test should make the first keep fail, then let it succeed, and expect a copy the second time.